The config-file fuzz harness carries its own helper for turning fuzz input into a named in-memory file. Other fuzz targets probably need the same thing. The helper should live in one shared place so the harnesses stop keeping private copies that can drift apart.

Right now the harness defines `fileHolding` in an anonymous namespace. It keeps one static descriptor from `memfd_create("config-fuzz", MFD_CLOEXEC)`, truncates it to zero for each input, and loops on `pwrite` until every byte is written. It aborts if any call fails, then returns a `/proc/self/fd/` path so the config loader can open the input by name. None of that is specific to config files. The client tools are already dropping their duplicated `fail`, `usageError` and `connect` helpers in favour of a shared header, and this harness follows the same pattern: the helper moves into a `memory_file.h` header.

When I move it, the behaviour has to stay exactly the same. That means truncating before each write so a short input never keeps bytes from a longer earlier one, handling partial writes, and aborting rather than returning an unusable path. The memfd name "config-fuzz" is harness-specific, so the shared version probably needs a neutral name or should take the name as a parameter. The build rules for the fuzz targets also need a look so the new header is found. A quick check should pin down that an input shorter than the previous one reads back at its own length, and that an empty input gives an empty file.